On the payment slip screen, deleting a row with 行削除 can break the rows under it. A row that shows only a kind and an amount belongs to the customer named on a row above it. If I delete that customer's row, the rows that relied on it lose their customer, or end up counted under someone else. The rows that carried the customer should keep it.

It should also be clear which rows 行削除 acts on. Enter should fill in the first payment kind on the list. And a slip must not be saved before the company settings are loaded, because the save depends on them.

Today `Entry入金伝票` first checks that the slip date is valid, then runs `check` and saves. It never checks whether the company settings have been loaded. The save depends on them: the test notes that the save follows their 入金金種 switch and date form. So a save made too early can go ahead on wrong settings. I'll add a guard straight after the date check that calls `Check自社情報Loaded` with "入金伝票". If the settings are missing, the save is refused, the operator is told, and nothing is written. That is the same empty result the date check already returns.

Rows in the work table `w入金伝票` with no code and no name take their customer from the row above. A plain DELETE of a customer's row leaves the row beneath it orphaned, or attached to an earlier customer. To fix this, I'll read the code and name of the row being deleted. If it has a code, I look at the next row by rowid. When that row is not blank and has neither a code nor a name, it receives the code and name. Then the original row is deleted. Doing this in the work table, inside one transaction, keeps the grid and the stored rows in step. I call finish on each SELECT once its row is read, before the next statement, so nothing is left open.

The edge cases are the ones in the test table. A next row with its own customer keeps that customer. A blank row below takes nothing. Deleting a carried row removes only that row. The last row can be deleted and leaves nothing behind. Only the row directly below takes over the customer. Any rows after it carry on from it as they did before.

For which rows 行削除 acts on, I'll add a predicate. A row counts if it has a code, a name, a kind, or any amount, including 0. A row with only the 値引き tick does not count, and neither does an empty row. For Enter, I'll read the first slot of `w入金金種` by rowid. When that slot is empty, this gives an empty string. The screen still needs wiring to these pieces, and that needs a look. The tests should cover each deletion case, the predicate, the first kind including an empty first slot, and the refused save when the company settings are not loaded.